A support address built from a help-page path can go wrong when that path contains "?", "#" or a space. Those characters should stay part of the page path rather than becoming a query or fragment. The encoded address must also read back to the same path, so help links land where they are meant to.

The existing test covers two cases. A path with a leading slash ends up under the help host. A path without one, "a/b", gains the slash. Nothing yet checks characters that have meaning in a URL. I still need to look at how supportURLForPath puts the address together. If it joins the path onto a string and parses the result, "?" and "#" will probably be read as the start of a query and a fragment. If it sets the path as a decoded component, QUrl should keep them in the path and percent-encode them only when the address is serialised. That second way is the one I want. Escaping characters by hand before parsing would be easy to get wrong and would still miss some.

The test should use one awkward input, "faq?x=1#top 2", which covers a query marker, a fragment marker and a space together. It should check that the URL is valid and that its path is "/faq?x=1#top 2". It should also check that the URL has neither a query nor a fragment. Finally, the fully encoded string, parsed again, must give back the same path, which shows the encoding round-trips rather than only looking right in memory.